Several test fixtures each create their own scratch directory with mkdtemp on a hand-built pattern under the system temp path, and each cleans it up again with remove_all in its own teardown. The copies have drifted apart: some keep the path as a string, some as a filesystem path, and some skip the mkdtemp check. These fixtures should share a single helper for scratch directories so that every test creates and cleans them the same way.

In the DeviceStateOverSocket fixture, the constructor builds a "qvm-XXXXXX" pattern under temp_directory_path(), calls ::mkdtemp, and stores the result in a std::string dir_. It then joins "/service.sock" onto that string by hand. The destructor resets server_ and calls remove_all on the directory. No null check is made on mkdtemp's result. The sign-in fixture, the instance lock fixture, the X11 tray test and the HTTP client test, which had its own local TempDir class, each repeat the same dance with small differences. I want one shared test::TempDir in lib/testsupport/temp_dir.h that owns creation and removal. It must also support `dir / "name"` in places where the callers need a string, since that expression goes to ListenUnix, to unix_socket, and into `const std::string` initialisers. So the result of the join has to convert to std::string or to a filesystem path. The exact API of that helper still needs a check against all of these callers.

Here dir_ becomes test::TempDir, the socket path becomes dir_ / "service.sock", the destructor only resets server_, and the <stdlib.h> include goes away because mkdtemp is no longer called. Order matters. dir_ is declared before server_, so members are destroyed in reverse order: the server goes first and releases its socket, and only then is the directory removed. The explicit server_.reset() stays for clarity. The existing tests should keep passing unchanged. A test for TempDir itself should check that the directory exists while the object is alive and is gone after it is destroyed.